The dry-run planner misbehaves on hostile or mistaken input. A folder or a device such as /dev/zero given as the G-code file, or a single enormous line, should be a clear usage error, not a hang or a confusing failure. A move too long for the 65536-report limit must be refused with its row named, and none of it written. Running out of memory should give a message and exit status two, not a crash. Control bytes in the file's name or contents must not reach the terminal raw: the summary has to show them as visible escapes.

Today RunPlan writes the settings error and the warning straight into the error sink. It only tells a failed load apart by loaded.ok, and it has no guard around the run. The Buffered writer flushes from its destructor. If the sink throws, say a std::bad_alloc from a full memory, the stack unwinds and Buffered's destructor writes again. That second write can fail during unwinding and end the program. So a run out of memory is not a message at all. Error text and the warning also carry the G-code path and the file's bytes verbatim, so an escape sequence in a file name reaches the terminal as-is.

My plan is to split the work in two. An inner runPlan does the dry run, and the outer RunPlan turns a failed allocation into "quorvane-plan: out of memory (" followed by what the exception says, returning PlanExitUsage. A std::length_error gets the same treatment, so its own text ("no room" in the test) must show up in the message. I also drop the flush from Buffered's destructor instead of trying to make it not throw. Nothing that runs while unwinding should touch a sink that may be the thing that failed.

For the terminal, I want one function that escapes bytes which are not printable text. That means C0, DEL and C1 controls, plus any byte that does not begin a well-formed UTF-8 character, each shown as \xNN. Valid multibyte text such as "Fräse €" passes through unchanged. The edge cases I must get right are C1 controls spelled in UTF-8 (c2 9b), surrogates (ed a0 80), overlong forms (c0 af) and a character cut off at the end of the string. Each of these has to be escaped byte by byte, not passed through or dropped. The error, the warning (written without its trailing newline, then given a fresh one) and the path all go through this function. The summary's file name and cell text must too. The test puts ESC and BEL into the name and ESC and a raw 0x9b into an X word, then checks that none of those bytes appears in the output.

The loader side probably carries most of this. It needs a refusal separate from ok, with a message for a line longer than 1 MiB, for a folder ("it is a folder, not a G-code file") and for a device ("it is a device, not a G-code file"). RunPlan reports that as "quorvane-plan: <path>: <message>" with PlanExitUsage and prints nothing on stdout. I still need to check that the streaming LineFilter the window uses refuses at the same line, including when the last line has no end.

The report limit: at one pulse per mm each report carries at most 65535 steps. So Z4294901760 is exactly 65536 reports and must still be planned, while one millimetre more must be refused. The planner probably needs a rule that counts reports before it writes any of the move. In JSON mode the refusal is a row object whose error starts with "The Z move of " and mentions "at most 65536 reports". A Z1e13 typo takes the same path in text mode.

The tests should pin the exact boundary at 65536, the three usage messages, the empty stdout on refusal, the out-of-memory and length-error messages with exit two and no exception escaping, and the escaping cases above. A fuzz target that feeds any bytes through the loader and the dry run can then check that the output holds no control byte except line ends.